When a stream starts (code 2), the supervisor's own deployed settings decide what the run goes by, not what the primitive's last commit actually programmed. Settings deployed after a commit can therefore reach a run the board was never programmed for. A run should go only by what the primitive's programming step took, and the supervisor should only hand settings on.

Right now, code 2 in tCorrelatedSupervisor calls _links.starting(primitive, _settings, status) before run(). The supervisor's tDeployed settings are therefore read at start as the record the run goes by, and tSettingsSteps lists "starting" as a programming step. That puts a second reader of the settings outside the primitive. If the settings are deployed again between a commit and a start, the links act on values the hardware never received. The supervisor also becomes one of the places that effectively programs the board.

The primitives are moving their settings into tDeployed with their own programming steps. The AI subsystem keeps _committedMechanism, and mechanism() returns it, with -1 before the first commit. So starting can take just the primitive and ask it for what its commit recorded. The link probably needs to be reworked to go by mechanism() instead of the passed settings. I need to check its signature and whether it still needs status. I am dropping kProgrammingSteps from tSettingsSteps, so that only deploy, reserveResource and link may read the settings, and I am updating both header comments. Tests should deploy new settings after a commit and check that start follows the committed mechanism. They should also cover a start with no prior commit, where the mechanism is -1.